A LazyLibrary's table is heap-allocated on first use and never freed, so it "lives as long as the process." That leaks whenever a LazyLibrary goes away before the process does, for example in a plug-in that is unloaded. The table should instead be owned by the LazyLibrary and freed with it, while the loaded libraries themselves stay resident.

Right now `get` runs `load_` once under `std::call_once`. On success it does `new Table(...)` into a raw `const Table*`, which nothing ever deletes. On failure it logs the error and the pointer stays null. If the LazyLibrary lives in a module that comes and goes, such as the plug-in, every load leaves a table behind. I will hold the table in a `std::optional<Table>` and `emplace` it on success. `get` will return `&*table_` when it is set and nullptr otherwise, so callers still see the same pointer-or-null contract. I prefer this to a `unique_ptr` because it needs no separate allocation.

There is a catch. Freeing the table only works if the function pointers inside it never outlive the library's code, and ICU and cairo keep caches that only their own globals point to. So the loader must not unmap a library once it is opened. That goes in `SharedLibrary::open` with `RTLD_NODELETE`, and the header comment needs updating to say the handle is owned but the library stays loaded, and that a LazyLibrary is meant to be a static. A test should check that a failed load still returns null and logs the error, and that repeated `get` calls return the same pointer.